The two console-key tests check different things depending on the layout, so each covers only half the behaviour. The US-layout test selects the text of "Hard Clipping range:" before pressing the key and closes the console with the unshifted key, but never types into the console afterwards. The German-layout test types "ab" after the dead key, but never selects text first and never closes the console with the unshifted key. I want both layouts run through the same full sequence, so that a regression on either layout, such as a dead key replacing the selection, is caught.

Today TheConsoleKeyTypesNothing clicks main.Text1, selects everything with Control_L+a, then presses grave to open, grave to close, grave to open, and Shift_L+grave to close. After each press it waits for the window height to differ from, or match, shell::Form1::kConsoleClosedHeight, and after each opening it waits for focus on main.Text5. At the end it checks that Text1 still reads "20480" and that Text5 is empty. TheConsoleKeyIsTheKeyLeftOfOneOnEveryLayout switches to the "de" layout, clicks Text1 without selecting anything, and presses dead_circumflex, then Shift_L+degree, then dead_circumflex. It never closes the console with the unshifted key. It then types "ab" and expects Text5 to be "ab", so that a held dead key composes nothing.

These are really one scenario written twice, and the copies have drifted. On the German layout the risky cases are the ones that test skips. A dead key pressed while text is selected could replace the selection once the input method commits. A plain dead_circumflex that closes the console is also untested. On the US layout, nothing checks that the key leaves the console's next input alone. Adding the missing steps to each test would mean maintaining two long copies of the same choreography that can drift again.

So I want one member of the TextEdges fixture, declared in the class, that takes the unshifted and shifted key names and runs the full sequence. It clicks Text1, selects all, and then opens, closes, opens, closes with "Shift_L+" plus the shifted name, and opens once more. After the shifted close it checks that Text5 is still empty. After the last opening it types "ab" and waits until Text5 holds two characters. Then it checks Text5 is "ab". The check on Text1 that already sits next to it in the closing block is probably the "20480" one, which I keep. The open/close wait and the Text5 focus wait go into one local lambda that presses the key too, so each step is a single line. Each TEST_P body then shrinks to one call: "grave" twice for US, and "dead_circumflex" with "degree" after useLayout("de") for German. The comment moves onto the helper, and the German test keeps a short note on why its keys differ.

I prefer a fixture member over a parameterised layout because useLayout has to run before run(), and the suite is already parameterised over screens with ::testing::Bool(). Adding a second parameter axis would reshape INSTANTIATE_TEST_SUITE_P for every test in the suite just to serve these two.

A few edge cases shape the order of steps. The empty check on Text5 has to come before the final opening and typing, or "ab" would hide a stray ^ or `. Waiting for focus only after openings matters, because after a close the focus target is not what is being tested. With Text1 selected, a dead key that leaks would overwrite "20480", so keeping the Text1 assertion is what catches that. On the US layout, typing "ab" after a grave press is new coverage. It should pass if grave is consumed rather than passed on as a character.

The tests should pin down that, on both layouts, the key toggles the console in both directions, with and without Shift. It must type nothing into the selected field or the console, and it must leave nothing pending that alters the next typed characters. No production code needs to change for this, as far as I can tell.